Time values do not survive a write-and-read-back. Writing a time keeps only about nine significant digits of the fraction, so something like 1:00:00.123456789012 reads back as a different value. Very small fractions can be dropped entirely, and a negative zero loses its sign. Arithmetic such as 12:00 * 1e300 makes times too large to be written sensibly at all. Every time that can exist should write out as text that reads back to exactly the same seconds, and out-of-range times should not arise.

Today time_text checks secs < 0 to decide on the minus sign, so -0.0 is written without one. It casts secs straight to long long, which has no meaning for huge or non-finite values, and it formats the fraction with %.9g. It keeps that only when the text starts with "0.". So a fraction that rounds to "1" is silently dropped, and so is one that %.9g prints in exponent form. Anything needing more than nine significant digits is truncated. Separately, nothing bounds a time, so the arithmetic path can produce values whose whole-second part is no longer exact.

I bound times first. A shared predicate, is_time_seconds, allows fewer seconds than 1e9 hours of either sign. The reader rejects more than nine digits of whole seconds and any total outside that range. Time arithmetic raises overflow when the result falls outside it. With that in place, time_text can use floor and fabs on an exact whole part, take the sign from signbit, and write out the fraction. For the fraction I try 1 to 17 decimal places and stop at the first that recomputes the same double the way the reader does: (h * 60 + m) * 60 plus the parsed seconds-and-fraction text. Plain %.17g would be shorter to write but would not follow the reader's arithmetic, and it could still fall into exponent form. If the rounding carries up to a whole second, I stop trying and fall back to %.17f, appending it only when it still starts with "0". Out-of-range input writes "0:00:00" with its sign, which should not happen.

Tests should read back 1:00:00.123456789012, 999999999:59:59, -0:00:00.25, 0:0:0.1 and 1:2:3.000000000000001. They should also pin the overflow from 12:00 * 1e300, the range error from to time! 1e20, and the load errors for 999999999:60:00 and 0:0:3333333333.5.